Every suppression pass copies the whole original scenery file to make its backup. This costs time and disk space on large files, and the backup comes out with a fresh mtime. The backup should be the original file itself, keeping its inode, bytes, time and mode, whenever the file system allows it. Restore should then bring the original back exactly as it was. Where links are not possible, the backup should still be made as a copy.

Today the backup step calls copyFile, which writes a part file, flushes it and renames it over the backup name. That is a full byte copy with a new mtime. The rewrite of P already writes a new file and renames it over P. So the original inode is never edited in place, and a hard link could serve as the backup. I want a helper that tries linkat with AT_SYMLINK_FOLLOW first, so a symlinked P links its target. On any refusal (cross-device, no link support, too many links, a name already in the way) it falls back to copyFile, which then does the job or reports why it cannot. After a successful link I unlink any stale part file left by an interrupted copy. Making the link durable is the caller's job, through the next flush of the folder.

Because backup and P can now be one file, sameBytes should say yes at once when both names share device and inode. I am adding sameInode for that. The caller no longer needs a mark before the rewrite, and the mark's folder flush makes the link durable. Tests should check that the backup keeps the original inode, mtime and mode, that the rewrite gets a new inode with the original's 0640 permissions, and that restore brings the original inode back. They should also cover the cross-filesystem case: a P symlinked to /dev/shm takes the copy fallback, and a failed copy writes no mark.